The code across the project, this test file included, doesn't follow one consistent layout. Brace placement, the spacing before trailing comments, and the wrapping of long initializer lists and parameter lists vary from file to file. We want the whole tree to match the project's single formatter style, so that diffs stay about content and reviews stop arguing over layout.

In this test, the array of code/string pairs for stringValue is packed several entries to a line. The formatter's current settings don't produce that layout. With the braced list in its present shape, it lays out one pair per line, aligned under the first pair. Other files show the same style: function braces go on the same line, short loop bodies are joined onto one line, and a single space comes before trailing // comments. The line limit is wide enough to hold the aligned pairs and the trailing comment about the private-use character.

This is purely a layout change. Every code value and expected string has to stay byte-for-byte identical. That includes the embedded NULs built with explicit lengths, the escaped UTF-8 bytes, and the "\uF8FF" escape. The loop and the EXPECT_EQ with its std::hex message stay untouched. No new test is needed. The existing cases should still pass, and rerunning the formatter should leave the file unchanged.